The editor session's line-based command interpreter has no way to drive code folding. Tests and scripts can run module and message commands, but they cannot exercise folding. Folding commands should be accepted in the same way as the existing editor commands, and an outline command should be reachable from the top-level CLI.

TEdSession::Run splits each line at the first space into Word and Rest. It asks FModules.Run and then RunMessageCommand to handle the pair, and returns early if either claims it. Only after that does it fall through to the built-in words such as InsertText and GoToLine. Folding has no entry point in this chain, so any folding word ends up at the built-in branches, which probably do not recognise it.

I'll follow the existing pattern and put folding dispatch in its own header, edfolding.h. It exposes RunFoldingCommand(FModules, Word, Rest) and is appended to the short-circuit chain, the same way message commands are. That keeps Run from growing another long else-if block. Because the new dispatcher runs before the built-ins, its words must not collide with InsertText, GoToLine or the others, and it must return false for words it doesn't own.

The root CLI group also picks up OutlineCommand from the same header. Tests should check that a folding word is consumed while unrelated built-ins still reach their branches.